Definitions loaded from markup (measurements, units/prefix-like entries, and system mappings) cannot say that they deliberately replace an existing definition of the same name. Users who layer custom definitions over a base set need an `override` attribute on these elements, so that intentional redefinitions are accepted and can be told apart from accidental duplicates.

Today the parser builds a MeasurementElement, a unit-style element and a MappingElement from attributes. Inside each ForEachAttribute callback it recognises only fixed names: name and units for measurements, desc and prefixes among others for units, and measurement and unit for mappings. Anything else is silently ignored, so an author cannot mark a definition as an intentional replacement. I'll add an overrides boolean to each of these element structs and parse an "override" attribute with the existing IsTrue helper, the same way prefixes is already handled. I'm not adding a separate element kind or a global flag, because the decision belongs to each individual definition.

The brace initialisers for measurements and mappings list every field, so they need a trailing false to default the new member explicitly. The unit element is initialised outside the part I'm touching, so I still need to check that its overrides starts at false. The struct definitions elsewhere need the new member. Wherever these elements are merged, duplicates probably have to consult overrides, and that still needs a look. Tests should check that the flag defaults to false, that override="true" sets it on each of the three kinds, and that a false-like value leaves it false.